When a start of a flash is rebooting a phone and the reboot hangs, stopping the station does not actually stop it. The main Stop, File > Exit answered Yes, and a service manager's stop all wait for the reboot to reach its own time-out. Starts queued behind it can still run after the stop. While starts are only asked for, the main button still offers "Start to flash", and pressing it produces refusals in the log.

The main button should act as Stop while any start is asked for or under way. Stop should end every start at once, including one whose reboot hangs, so nothing reaches a phone afterwards. The station should stay open and be ready to start all phones again.

Today the window tests accept the slow behaviour as normal. In exitAnsweredYesDuringAStart the first phone's `adb reboot` is held "until the program's own time-out", and the shut-down waits that long. The second phone's panel is clicked by a 300 ms QTimer::singleShot, fired after the Yes, which relies on the shut-down still waiting at that point. APhoneTakesOneStartAtATime presses the main "Start to flash" during queued starts and expects three START_UNDER_WAY_MESSAGE warnings. I want both of these to change: the stop should reach a start that is in its reboot, and the main button should already read "Stop" whenever a start is asked for.

The cause is on the engine side. A start's reboot runs on the engine's thread and blocks it, so a stop of every flash only takes effect once that tool returns. Any starts queued behind it then run as usual. I plan for the stop of all flashes to kill the running reboot tool and end that start as cut. Starts still waiting in the queue should be dropped with a START_DROPPED_MESSAGE naming the phone, and FLASHES_CUT_MESSAGE should count the flashes that were cut. A single device's own stopFlash still leaves a start in its reboot alone, as the manager test now states.

Making the window refuse the queued starts would not be enough. It leaves the hung reboot holding the station for the whole time-out. Simply shortening the time-out would hide the problem rather than fix it.

Killing the tool at once breaks the exit test's timing. The shut-down no longer waits long enough for a 300 ms timer to land inside it. To keep it deterministic I connect to FlashManager::flashFinished with a DirectConnection, so the handler runs on the engine's thread. It queues the panel click onto the window's thread and blocks on a semaphore until that click has happened, bounded by vqtest::kHangGuardMs. That keeps "clicked while the window waits for the cut flash" true. The test should also check that the click really happened (secondClicked). Afterwards I disconnect the receiver so later emissions do not touch stack variables.

APhoneTakesOneStartAtATime now checks that the main button reads "Stop" and that no START_UNDER_WAY_MESSAGE warnings appear. Its header comment changes to match. The refusal for a panel's request that arrives once the phone is flashing moves to the flash-control test, and that test also needs a stopFlash so recorded asks do not linger.

Two new tests pin down the behaviour. TheMainStopCutsEveryStartAndTheStationStartsAgain sets up three phones: one in a held `fastboot flash`, one in a held `adb reboot`, and one queued behind the reboot. It checks that:
- the main Stop leaves exactly two FAIL/36/INTERRUPTED results;
- one dropped-start line names the third phone, and one cut line reports 2;
- no "Starting flash" or "SUCCESS" appears after the stop;
- no flash or reboot tool call is made after the stop;
- the stop completes within half of FMConst::REBOOT_TIME_OUT;
- all panels and the main button read "Start to flash" again.

A main Start answered Yes must then flash all three phones, so each phone ends with one " flash boot " call. AStopDuringAHeldRebootEndsTheStationAtOnce sends SIGTERM during a held reboot. It expects "Flash Manager terminated" within the same bound, one cut result, the cut line with 1, and no flash command sent.